When a recorded text such as a file name contains the literal characters `\u{1f}` (plain text, no control byte), the agent stores it altered, with an extra backslash. As a result, `changes --path` and `search path=…` cannot find the file by its real name, and the stored target and message no longer match what happened. Texts that do not hold the 0x1F byte should be stored exactly as given. Events whose texts did hold the byte should still be readable back to the original, and the chain hash must still tell apart every pair of different events.

Today `escape_field_separator` and `escape_field_separators` act on any hashed text for which `needs_escape` is true. That covers texts that hold the 0x1F separator and also texts that merely contain the escape text `\u{1f}`. The second case exists so that the mapping stays reversible: without it, a real 0x1F and the literal letters would share a stored form. The cost falls on ordinary users. A file named `a\u{1f}b` gets its backslash doubled in `target` and `message`, so queries by the true path miss it. The writer test pins this today, with `texts[14]` stored as `\\u{1f}`.

I want to escape only texts that actually hold 0x1F and keep everything else byte-for-byte. That leaves the ambiguity to resolve some other way. I will record in the event's details the column names of the texts that were escaped, using `set_detail` under `kEscapedFieldsDetail`. The details JSON is itself one of the hashed fields, so an event whose texts held the byte and one whose texts held the literal letters now hash differently. I prefer this to escaping on the read side or teaching queries to unescape: stored texts stay truthful, and only the rare events carrying a raw separator pay for it. `escape_field_separator` still escapes backslash runs inside a text it does escape, so reading back a listed field stays exact.

To support the list, `for_each_text` has to pass each column's name. I am also reordering it to follow column order (host, action, user, src_ip, session_id, target, message, before_sha, after_sha) so the list comes out in a stable, predictable order. `needs_field_separator_escape` should report only on real separators. Optional fields that are unset are skipped, so they never appear in the list. If nothing is escaped, no detail is added. Any reader that unescapes stored texts probably needs to consult this list now, and I still need to look at those readers.

Tests should pin several things. A text holding only `\u{1f}` is stored as given. The details carry the list with exactly the escaped columns, in order. A fuzz check should show that stored events hold no 0x1F, read back through the list to the original event, and never collide with the variant that has the literal letters. A live run should find files named with `\u{1f}` by their real names, with no escape list in their details.